Two programs that share the same phrase history file lose each other's work. When one program rewrites the store to change a keep mark or to compact it, it writes only what it has in memory. Phrases the other program appended since are dropped, and that program's marks are reverted. An append can also land in a file that is about to be replaced. Several programs sharing the history should each keep all their phrases and their own keep marks. Each program's newest phrases and every kept phrase should survive the others' compactions.

Today PhraseHistory::Load parses the store into entries_. Add appends one whole line with O_APPEND, so concurrent appends never interleave inside a line. Once linesInFile_ exceeds entries_.size() + CompactSlack, Add calls Rewrite. SetKept changes a mark, runs AgeOut, and then calls Rewrite too. Rewrite serializes entries_ exactly and replaces the file through WriteFileAtomically. That is correct for one program and wrong for two. Program A's memory does not hold what B appended after A loaded, so A's rewrite erases B's phrases. If A's memory holds a stale copy of a mark B has since changed, the rewrite puts the old mark back. Nothing orders an append against a rename either, so a line can go into the file just before it is replaced.

First I need mutual exclusion between appends and rewrites. The store cannot carry the lock itself, because a rewrite renames a new file over it and a lock on the old inode would protect nothing. So I'll take an flock on "<store>.lock" beside it, held by a small RAII class that retries on EINTR. If the lock file cannot be opened, the work goes on unlocked, and the write that follows will report the folder's real problem. In Add, the lock must cover only the open, write and close. It has to be released before a compaction Rewrite takes it again, because a second flock on a fresh descriptor would block against the first one in the same process.

Second, Rewrite must start from the file as it is now, read under the lock, and lay only this program's own changes over it. Writing our whole memory back would drop other programs' phrases and revert their marks. So Rewrite takes the entry whose mark changed, or nullptr for a plain compaction. It applies that mark to the newest stored entry that is the same phrase. Entries have no identity of their own, so sameness has to be every content field, including Time, but not Kept. I'll pull the line-parsing loop out of Load into a shared helper so both paths read the store the same way. The rewrite passes no warnings sink, so damaged lines are simply left out of the new file.

Phrases whose append failed exist only in our memory, so they need tracking. A parallel unwritten_ vector will mark them, and Rewrite will append them. Load must clear and size it, Add must push and clear it, and AgeOut must erase from it in step with entries_. If the changed phrase is found nowhere because another program aged it out, a kept mark brings it back as kept; an unkept one is simply dropped. After merging, the merged list becomes memory. current_ is found again by content, searching from the newest, and falls back to the last entry. Then AgeOut runs before serializing. If the write fails, I restore the previous entries_, unwritten_ and current_ so memory matches the unchanged file.

Beyond this file, the header comment needs to describe sharing, the Rewrite declaration gains the pointer parameter, and the unwritten_ member is declared. One case to check is an exact duplicate phrase: matching the newest copy seems the sensible choice.

Tests should pin down two things. First, two PhraseHistory objects on one file, with interleaved Add and SetKept calls. Each rewrite must keep the other's phrases and marks, and a later unkeep by one must not be undone by its stale copy of the other's mark. Second, a forked process and its parent each add several hundred phrases, keep every fiftieth, and compact concurrently. Afterwards every kept phrase from both must be present, along with each side's newest few hundred, and the kept count must be exact.